The GL-backed test files have grown verbose. Several include headers they probably no longer need directly, and many checks are spread over several separate assertions that test a single idea. Comments wrap over lines they don't need. The scene test also checks the camera pitch, which is not what it is about. The ball test computes a hand-written average. The texture fixture builds a two-band image that no test relies on. I want these tests shorter and easier to read, with the same coverage of behaviour and the same thresholds, so that a failure still points clearly at what broke.

The frame test in the scene file runs four frames and then asserts that the camera pitch is near zero within 3 degrees. After capture it checks two sky pixels, one ground pixel, one crosshair bar pixel and one transparent crosshair texel, each in its own statement, under comments for the sky, the ground and the crosshair. The pitch check is about start-up recoil, not about fog, sky, ground or the crosshair, so I am dropping it from this test. The camera header still stays in the include list. The two sky samples can become one conjunction. The ground condition, "not fog and greener than blue", can become one boolean. The bar sum keeps its own EXPECT_GT so its values are still printed on failure.

The ball test's lambda sums terrain.heightAt under every ball by hand and divides by BallSet::kBalls. I'll replace the loop with std::accumulate over ballSet.balls up to ballSet.balls + BallSet::kBalls, which treats balls as a plain array. The range-for in the same test already iterates it, so that form should hold, but I'll confirm balls is an array of exactly kBalls. The lambda then returns a sum, not a mean. To keep the threshold the same, the final comparison has to subtract 0.1f times kBalls instead of 0.1f: a sum dropping by 0.1·kBalls is the same as the mean dropping by 0.1, apart from float rounding. A short comment on the lambda will say it is the sum over the balls, so nobody reads it as a mean. This needs <numeric>, and <algorithm> goes in with it.

In the scene, terrain, texture and model test files I'll remove app/gl_window.h and support.h. The helpers these tests use, such as GlTest, TempFile, tgaHeader, feedback, values and testplatform, probably reach them through gl_env.h. I still need to check that each file builds without those two headers. If any file does not, the include goes back rather than the test pulling in something indirectly by accident.

In the other files the same tightening applies. The terrain normal checks become one EXPECT_TRUE whose message prints alongX, the rise and the normal components, so a failure is still diagnosable. The unit-length test becomes std::hypot with three arguments, so I need to check that <cmath> is reachable there. The texture fixture only needs a valid 4x4 24-bit file, because the filter and caption tests never sample the red and blue bands. A grey fill of 48 bytes (4·4·3) at value 128 is enough. Paired assertions like "load succeeded and name is nonzero" fold into one, with the path streamed on the failure case. In the model file, the material count is set inside the resize call, and wrapped comments join into single lines.

The rule for folding assertions is that a combined check must fail exactly when one of the old ones would. Where the values matter, the message has to print them.